Transposing a range with undo can run out of memory partway through. By then the undo step is recorded, or the transposition is half-done. The room the undo step needs should be counted with the transposition's own room up front, and an edit that cannot fit should be refused cleanly before any page is taken.

Today TransposeRangeWithUndo widens the recorded rectangle by hand, collects the rewritten formulas, then calls RecordCellsAndStyles and only afterwards TransposeRange. Nothing in that path checks up front whether the step plus the transposition fit, so a shortage shows up midway. I need a static count on UndoHistory that mirrors RecordCellsAndStyles without touching anything. It should cover the cells kept over EditReach of the range via RangeCopyBlocks, the style runs meeting the range via RectCopyBlocks, the row-table pages for the range's rows, and kCellsStepSpareBlocks. An invalid range returns 0, which matches RecordCellsAndStyles declining such a range.

The caller can set this as room.stepBlocks next to TransposeRoom and test it with EditRoomFits. It runs once before the formula walk, so that walk cannot take blocks for a step that cannot fit. It runs again after the walk, because the rewritten formulas may widen the range. A test should show the transposed copy never packs into more blocks than RangeCopyBlocks of the source. It should also show an oversized transpose fails with out-of-memory and leaves the sheet and history unchanged.